The name-parsing helpers that find a file's stream part and recognize named pipes take a lead-byte test, so callers must say which code page a name is in. In practice every name they inspect has already been resolved into UTF-8, which has no such ambiguity. The parameter and the ANSI code page test behind it are now dead weight. The one path that still reads a raw ANSI name, when the name cannot be resolved, only exists to feed them. I want these helpers to take just the name and read it as UTF-8, with the tests expressed in UTF-8 names.

Today `file_part_length`, `names_a_server_pipe`, `names_a_device_pipe` and `names_a_pipe` all take a `LeadByteTest`. They walk names with `character_length`, which steps two bytes over a lead byte unless the next byte is the terminating NUL. That protects against code pages 932, 936, 949 and 950, where the second byte of a character can be a backslash. The Windows side supplies two tests. `no_lead_byte` is used for `g_as_opened`, the name converted to UTF-8 the way the open will read it. `is_name_lead_byte`, built on `IsDBCSLeadByteEx(CP_ACP, ...)`, is used only in `leads_to_a_pipe` when `name_as_opened` fails and the raw narrow name is parsed instead.

So the whole apparatus serves a single fallback. Every other caller already hands over UTF-8. In UTF-8 every byte of a multi-byte character has its high bit set, so none of them can be a backslash, a slash or a colon. Scanning byte by byte is exact there.

What about the fallback itself? `name_as_opened` fails when the name does not fit, that is, when it is longer than anything the system will open. A name the system cannot open cannot reach a pipe either. So `leads_to_a_pipe` can simply return false in that case rather than parsing the raw bytes: `name_as_opened(name) && names_a_pipe(g_as_opened)`.

I could keep the parameter and pass `no_lead_byte` everywhere. That leaves a signature suggesting the helpers are meant for arbitrary code pages, which invites someone to call them on raw ANSI names again. The cleaner contract is that they read UTF-8 and say so in the header. So I drop the parameter, the `LeadByteTest` alias, `is_name_lead_byte`, `no_lead_byte` and `character_length`. The loops in `file_part_length` and `names_a_server_pipe` become plain byte increments.

`is_name_lead_byte` is declared in the shared header and defined in the Windows file. It probably also has a non-Windows definition that returns false, and that needs to go too. I still need to check for any other callers of these functions. One comment in the Windows file says no UTF-8 byte is a \ or /; it should now contrast that with the double-byte code pages, since that contrast is why the UTF-8 conversion matters. The header needs a note above the two functions explaining that they read names as UTF-8 and why that suffices.

For tests, the cp932 helper and the 1252 lambdas go away along with the raw byte cases. Those are the trailing lone lead byte, the 0x95 0x5C stream names, and the server named by those bytes. They test a behaviour that no longer exists. In their place, `file_part_length` should be pinned on a real UTF-8 path with non-ASCII components and a non-ASCII stream name. "C:\セーブ\athena.txt:表:$DATA" should yield "C:\セーブ\athena.txt", because a multi-byte stream name must not disturb the first colon of the last component. `names_a_pipe` keeps its lists of pipe and non-pipe names, now called with the name alone. They should still cover \\.\, \\?\, \??\, UNC, Global and the GLOBALROOT forms, including Device\NamedPipe and Device\Mup.